The CLI's commands handle options inconsistently. The tables, rows and queries commands share one option parser, while export parses its own arguments separately. As a result, `tabvert-cli export --help` is rejected with an error instead of printing its usage, and any fix to value checking or error text has to be made twice and can drift. All commands should follow the same rules for `--help`, for options that need a value, and for unknown options. Each command should accept only the options it actually supports, and export should print its usage and exit successfully on `--help` or `-h`.

In this file the read commands all go through a local `ParseOptions(args)`. It fills an `Options` struct with positionals, an optional password, an optional `--top`, a locale, and the help and details flags. It accepts every option it knows for every command, so `queries` takes `--top` without complaint. `LocaleOption` is defined here too, but the export command uses it from its own hand-written loop. That loop handles `--password`, `--locale` and `--table`, and it de-duplicates the table names. It has no `--help` branch, so `--help` falls into the "unknown option" path and exits with 2.

The root problem is the duplication. Two loops share the same lambda for reading option values and the same rule for unknown options. They already differ in small ways, the most visible being the missing help handling in export. My plan is to move parsing and `LocaleOption` into a separate options unit. `ParseOptions` will take a bitmask of the options the caller accepts. An option outside the mask falls through to the existing "unknown option" error, so each command keeps a precise surface.

I considered one parser that simply accepts everything and lets commands ignore what they don't use. That would make export silently swallow `--top` and the read commands swallow `--table`, which is worse than what we have now. Keeping per-command loops is the status quo I want to leave. The mask keeps one implementation and still gives per-command errors. `Options` gains a `tables` vector, and the de-duplication moves with it.

For the read commands I give all three the same `kReadOptions` set: password, top, locale and details. That keeps today's behaviour exactly, including `queries` accepting `--top`. Narrowing that is a separate decision.

The old check for unknown options had an extra `a != "-"` guard. It is redundant, because the length test already treats a bare "-" as positional. Dropping it changes nothing.

Export now parses into `Options` and skips the two-positional check when help is set. It prints `kExportUsage` to `out` and returns 0 before building the `ExportRequest`. After that, it maps the parsed values onto the request: `passwordProtected` follows `password.has_value()`, and the password defaults to empty. Errors still print `kErrorPrefix`, the message and the usage, then return 2.

Other pieces need to move as well. The new header has to declare `Options`, the `OptionSet` flags, `LocaleOption` and `ParseOptions`. `LocaleOption` was probably declared in the commands header, so that declaration needs a look to avoid a duplicate. The new source file also has to be added to the build.

Tests should pin down several behaviours. `export --help` and `-h` write the usage to `out` and return 0. `export --top 5` and `rows --table x` are rejected as unknown options. Repeated `--table` values are kept once, in order. `--password` with no value reports "needs a value". `--top -1` and `--top 3x` are rejected. A bare "-" stays positional. Export still demands exactly two positionals when help is absent.